The per-test isolated environment does not give each test a private runtime folder. Tests that start the wizard's single-instance channel can therefore meet each other's channels, or a developer's running wizard, when tests run side by side. Only one test works around this by hand. The isolated environment should give every test its own runtime folder, made the way a session manager makes it: owned by the user and closed to others.

Today the SingleInstance test does the setup itself. It saves XDG_RUNTIME_DIR in a small restore struct, makes env.root() + "/run", chmods it to 0700, and sets the variable. The struct puts the old value back when the test ends. Any other test that starts a wizard gets no such care, so its channel lands in whatever XDG_RUNTIME_DIR the developer's session has. That folder is shared with other tests and with a real wizard. So the setup belongs in IsolatedEnv, which already moves XDG_CONFIG_HOME, TMPDIR and XDG_DATA_HOME for each test and probably restores them on teardown. Folding the ad hoc save and restore into that list is cleaner than copying the struct into every test.

On POSIX, IsolatedEnv gains runtimeFolder(), which returns m_root + "/run". The constructor makes this folder with mkdir at 0700 and then chmods it to 0700, because the umask may strip bits. If either call fails, it throws, since a bad runtime folder would quietly spoil the channel tests. The folder goes into the variable list as XDG_RUNTIME_DIR. The SingleInstance test drops its own setup. It now asserts that XDG_RUNTIME_DIR is set and equals env.runtimeFolder(), then checks as before that the channel name starts with runtime + "/kavo-". The header comment and declaration also need updating.